The help text, the `--density` error messages and the flash warning all spell out facts by hand that the program already keeps elsewhere. These are the 1920x1080 frame, the doubled 3840x2160, "1, 2, 3 or 4" and "1 to 4" for density, the coarsest scale used for the first auto frame, and the 106.5 s flash time. If the frame size, the density limit, the scale table or the shader's time line changes, the messages keep saying the old numbers and mislead users, including viewers who rely on the flash warning. The wording should stay as it is, and every number in it should come from where the program actually defines it.

Today demoUsage writes the frame size as literal text "1920x1080" in four places, plus "3840x2160" and "D = 1 to 4". The `--scale auto` line names "6" as the probe scale. The `--density` option table in parseDemoOptions hard-codes "a value: 1, 2, 3 or 4", readDensityOption's error repeats "1, 2, 3 or 4", and FLASH_WARNING is a constexpr string containing "106.5 s". Each of these duplicates a value held elsewhere: FRAME_WIDTH/FRAME_HEIGHT, MAX_SCENE_DENSITY, the last entry of SCENE_SCALES, and the flash moment in the scene shader. Nothing ties the text to the values, so they can drift apart silently. The flash warning is the one where drift would matter most.

I want each message to be built from its source. In demoUsage I assemble a frame string from FRAME_WIDTH and FRAME_HEIGHT, a doubled string from twice each, and the densities range from MAX_SCENE_DENSITY. For the probe I take SCENE_SCALES[SCENE_SCALE_COUNT - 1].name, which assumes the coarsest scale is the one auto starts at; that ordering probably holds, but it needs a look against the auto governor. The `--density` choices list needs an "or" before the last item, so I add densityOptionChoices next to scaleOptionChoices and use it in both the option table and the error. It separates items with ", " and puts " or " before MAX_SCENE_DENSITY. With a maximum of 4 that reproduces "1, 2, 3 or 4"; with a maximum of 1 it yields just "1". Like scaleNeeds, the option table's string has to be a function-local static so the Option can point at it.

The flash time is the harder one. I could keep a C++ constant beside the shader, but that is exactly the duplication I am trying to remove. So the moment is read from the shader text through scene_time_line's flashSeconds, and secondsText formats it without a trailing ".0". FLASH_WARNING therefore stops being constexpr and becomes a function, flashWarning(), that returns a std::string. All three users, the SDL fprintf, the Win32 note and demoUsage, change to call it, and the entry header's comment changes with them.

MAX_SCENE_DENSITY moves from the scene-scales header into the sample-grid header. That lets the grid code drop its private MAX_DENSITY of 4 and check against the shared limit, so density is defined in one place. The grid header itself includes frame_size.h and is reachable from here already.

Tests should pin what is now derived. The shader-probe test should check the scene starts, that flashSeconds() is 106.5, and that secondsText gives "106.5", "185" and "61.9". Beyond that, the help and error text should read exactly as before, "1, 2, 3 or 4" included, so a text comparison of demoUsage and the density error is worth keeping or adding.